Wine's desktop sometimes keeps a display mode that an earlier program set, even after that program has given the mode back. Only the vis run copes with this today, by waiting for the expected size before it starts. Scripts need the same thing on its own: a `testhost screen WIDTHxHEIGHT` command that settles the desktop at a given size between runs, so later runs start from a known screen size.

Right now the vis runner file holds `screenSize`, which reads `SM_CXSCREEN` and `SM_CYSCREEN`, and `waitForScreen`. That function polls up to 100 times, pumping messages and sleeping 100 ms each round so a display change can arrive. On the twenty-first pass it calls `ChangeDisplaySettingsA(nullptr, 0)` once, to fall back to the mode in the settings store. The cause it works around is Wine itself: a mode change from an earlier program can reach us late or never. The fix only helps the vis run, because these helpers are private to that file. Copying them into a new command would give two loops that could drift apart. So I'll move both into a shared screen-mode header and source, include it in the vis runner and in the main entry point, and have vis keep calling the same code.

The new `screen` command is dispatched from main next to the others, with `runScreen` declared in the shared header, and the usage text gains a line for it. `runScreen` has to parse `WIDTHxHEIGHT` strictly. A missing argument, a missing `x`, or a non-numeric or non-positive part should fail with a clear message instead of waiting on a size that makes no sense. I also need to decide what it reports when the size never arrives, probably a non-zero exit after the wait. A test should check that a matching size returns success quickly, that bad arguments are rejected, and that vis still behaves as before its helpers moved.